Workers have three rule breaks. A gold miner working inside a mine still counts as a unit on the map: recalling its group can select it, and its owner keeps sight around it while it is hidden. Computer players' workers can sidestep incoming projectiles, which only soldiers should do. A worker torn apart does not throw the same nine body parts that every other foot unit throws. The miner should leave the map on going in (no selection, no sight) and return fully on coming out. Workers should never dodge, and a shattered worker should throw nine parts.

The harvest path needs a look first. A worker that reaches a mine switches to ANIM_MINEGOLD. From what players see, it probably stays placed, so it keeps its block and its contribution to Players[owner].unitSight, and Selection.SelectGroup picks it up like any other unit in the group. Going into the mine should take it off the map in the full sense: placed drops to 0 and its sight is released. Leaving the mine, which happens once it is full and moves on to CMD_FINDSTORAGE, should put it back with placed at 1, its block's unit pointing at it and its sight restored. Putting it back has to go through the normal place and remove calls, not a raw flag change, so the sight count stays balanced. If the flag were simply flipped, the later SetOnMap(false) would subtract sight a second time.

Dodging is probably decided in DodgeProjectile from the computer player's dodgeLevel without asking what kind of unit it is. A worker stepping aside pulls it off its harvest for nothing, so the check belongs on the unit type: workers refuse, and soldiers such as the warrior still dodge at level 100. The body-part count on death is likely a worker-specific path that either skips or changes the standard spread. I would route the worker's shattered death through the same code the other foot units use rather than tune a separate count.

Edge cases: group recall must skip units that are not placed, not only dead ones. A miner ordered away or killed inside the mine still needs its sight to come out exactly once. The worker's carried amount decides when it leaves, so the test can force it to GetCarryCapacity and step AnimateFrame until the command changes.

Tests should pin each rule down. For the miner: a mine next to a worker with a group key, a harvest order, then check that placed is 0, that sight at the worker's block is one less than before, and that the group selects nothing. Then fill its load, wait for CMD_FINDSTORAGE, and check placement, the block's unit and the sight value, and that a final SetOnMap(false) lowers the sight by one. For dodging: a computer player at dodge level 100, with a warrior and a worker each given DodgeProjectile; only the warrior moves. For the death: blood, unit damage and particle detail turned on, a shattered worker starting ANIM_DIE, and the body-part particles across the type range counted to nine.